The error-mapping code in the PNG decoder has a redundant "Missing IHDR" check, since the general "IHDR" check already covers it. The comment by the setjmp also misstates why jumping back is acceptable. Both should be tidied so the code says what it means and is easier to maintain.

In `reason`, the condition for "a bad PNG header" tests whether the message contains "Missing IHDR" or contains "IHDR". Any message containing "Missing IHDR" also contains "IHDR", so the first half adds nothing. I'll drop it and keep only the substring test for "IHDR". The mapping stays exactly the same. The order of the checks still matters: the "palette index" test runs before the IHDR test, so a message that happens to mention both still maps as it does now.

The comment above `setjmp(png_jmpbuf(p.png))` currently says that objects with destructors made after that point are gone before libpng runs again. That describes cleanup, not the real constraint. A longjmp back into this frame skips destructors. What makes it acceptable is that, from the setjmp until the last libpng call, only objects without destructors get created. `rows` is built before the setjmp. I'll reword the comment to state that invariant so future edits don't put a std::string or vector in that span. Any existing test that feeds a PNG with a missing or corrupt IHDR should still produce "a bad PNG header".